The wave-audio simulator and the related platform sources do not match the project's formatting style. Some one-line if/else statements pack two branches onto one line, and trailing comments are aligned by hand. Reformat these files so they follow the project style, without changing behaviour, so that later diffs stay clean.

In the simulated device's advance loop, the empty-queue branch fits the if and the else on one line each: an input device adds to droppedFrames and skips the feed, and an output device adds to idleFrames. The member comments on offset_ and running_ are padded with extra spaces to a hand-chosen column. Neither layout is what the formatter produces, and the other audio and window sources have the same drift: wrapped parameter lists, aligned comments, and case labels packed onto one line. I split each if/else branch onto its own line and reduce the comment spacing to the standard two spaces.

Every token stays the same. That includes the comma expression in the input branch, which I leave alone so that this stays a pure layout change. The counters and the early return behave exactly as before. No new test is needed. The existing simulator tests for played, idle, captured and dropped frames should pass unchanged, and running the formatter again should produce no further edits.